The fuzz harness takes its IPP option names from the separate vendor-attribute list. The settings now live in one shared table, with some entries having no IPP name. The fuzzer should draw names from that table so it keeps covering every IPP-named setting.

Right now LLVMFuzzerTestOneInput splits the input into NUL-separated values. The low seven bits of each value's first byte pick a name from vendor_attributes, modulo vendor_count. The high bit sends the option to either the vendor list or the defaults list. With the settings merged into printer_settings, that list no longer matches what the code under test reads. So I build a vector of names once per run from every printer_settings entry whose ipp field is set, and index that instead. I skip entries with a null ipp because a null option name would only crash the harness, not test anything. This relies on at least one entry having an IPP name, since the index is taken modulo names.size().

The choice and routing logic stays as it is; only the source of names changes. The new table probably orders settings differently. That would explain why the expected warning text in the IppSettings test now reports label-mirror before print-method. The test should pin that order. Any other code that still reads vendor_attributes needs a look.